Two problems with files on POSIX systems.

First, the pass that scans a configuration file before copying it reads every block into a buffer. On large files this copying is real work and adds nothing. The bytes should be available for the scan without being copied, and the memory used must not grow with the file's size. Behaviour must stay correct where this is not possible.

Second, after a writable file is truncated, the next append lands where the last write stopped rather than at the new end. This leaves a hole of zeros in the file.

Today `PosixReadableFile` only offers `Read`, which loops on `::read` past `EINTR` into the caller's scratch buffer. The configuration copy now asks for blocks through a new `ReadInPlace` on `ReadableFile`. Its default implementation calls `Read` into scratch and returns a view of it, so other implementations keep working. For POSIX I want an override that hands back the file's pages directly.

I map a window at a time, not the whole file. A whole-file mapping would use address space in proportion to the file and pin it for the whole pass. A window of at most `n` bytes keeps memory flat.

`mmap` needs a page-aligned offset, so I map only when the current `lseek` position is a multiple of `sysconf(_SC_PAGESIZE)` and `fstat` reports bytes beyond it. The scan block is meant to be a multiple of the page size, so in the usual case every window after the first stays aligned. The length is the smaller of `n` and what remains of the file. I map with `MAP_PRIVATE` and `PROT_READ`, and add `MAP_POPULATE` where it exists so the pages are read in one go instead of faulting one by one.

After mapping I seek the descriptor past the window. That keeps `Read`, `Rewind` and the next alignment check in agreement with what has been consumed. If that seek fails, I unmap and report the error. If the offset is unaligned, `sysconf` fails, the file is empty or already at its end, or `mmap` fails, I fall back to the base implementation. At the end of the file that fallback yields an empty view, as the contract requires.

The returned view stays valid only until the next call on the file, so `Read`, `ReadInPlace`, `Rewind`, `Close` and the destructor each first release any window through a small `Unmap` helper. That needs two new members, the mapped address and its size. One hazard remains: if another program shortens the file while a window is live, touching it can stop the process. The interface comment has to say so plainly.

Truncation is a separate bug. `Truncate` calls `ftruncate` in an `EINTR` loop and returns without moving the file offset. The next write then goes to the old position, and the gap reads back as zeros. Probably the descriptor is not opened in append mode, so the offset matters. I seek to the new size after truncating and report a failed seek. The Windows stdio version needs the same repositioning with `_fseeki64`.

Tests should check four things. Reading a file several windows long in place gives exactly the bytes `Read` gives. A `Read` of an odd length followed by an in-place read still returns correct bytes through the fallback. `Rewind` after a mapped window starts over correctly. The end of the file yields an empty view. For truncation, truncating and then appending must put the new bytes right after the new end, with no zeros in between.